When a batch checks many reports from the same folder, every check reads the title of every file in that folder again to find the earlier reports. Each title should be read only once for the whole batch and shared by all the checks. Single checks must keep working as they do now.

Today FindEarlierReports walks ListReportFiles(folder). For every path it builds a TRSVFile, calls ReadFolderReport with titleOnly set, and hands the result to keyOf. A file that fails to read is skipped. In a batch, every check repeats this over the same folder, so the title reads grow with files times checks. The header for CheckRequest gains a shared ReportTitleCache, and TRSVProt gains ShareTitles to pass a raw pointer along. So the finder only needs an optional ReportTitleCache* parameter, defaulting to null, so existing callers are unchanged.

With a cache, I take a shared_ptr<const TRSVFile> from titles->Title(path). A null result means the file is unreadable, and I skip it just as before. Without a cache, I read into a local TRSVFile as now. keyOf then sees whichever object was filled. The SharedStorage scope stays around the loop. Whether cached titles can safely outlive it is probably a question for the cache's own reads, and it still needs a look. A test should run the same folder through FindEarlierReports with and without a cache and get the same ordered list. It should also check that unreadable files are skipped both ways, and that two calls sharing one cache read each file only once.